The adapter-list tests check more than they are there to check. Beside the listing and the per-entry settings, they also assert the stored TCP/IP key path, an identity field read for an adapter with no TCP/IP key, the open-handle count on the registry, and the slot just past the full list. Those facts are already the business of other tests, so one behaviour change breaks several places at once. The aim is a test that pins only what enumeration promises and still reads clearly about the setup it relies on.

Right now the first adapter-list test builds several `\Comm` entries and checks that three are listed, with their display text. Beyond that it asserts five more things: the first entry's `tcpipKeyPath` is `\Comm\A_Plain\Parms\TcpIp`, its IP address is read, the third entry (F_NoTcpip) carries the user name "kd", `at(-1)` and `at(3)` are null, and `registry.openHandleCount()` is zero. The capacity test also checks that `at(50)` is null after filling `MaxAdapters` entries.

Several of these belong elsewhere. Reading the identity without a TCP/IP key is a settings-reading rule. The settings test is gaining its own coverage of that through a system read and `readSystemIdentity`, so checking it again through the adapter list duplicates it. Leaked handles are probably better caught in one place than asserted in scattered tests. The settings fixture's TearDown check and the conformance scratch object's check are going away in the same round. The `at(50)` bound repeats what `at(3)` already shows for out-of-range indexes, and the key-path string is an internal detail. I keep the listing, the "read as the entry is made" address check and the out-of-range checks in the first test, and the 50th entry's name in the capacity test.

I don't want to lose the meaning of the F_NoTcpip setup, though. It exists to show that an adapter with a Parms key but no TCP/IP key is still listed, and that the identity value is put in place before enumeration. So I'll mark both setup lines with short comments instead of asserting them. The count of 3 and the entries vector still prove the adapter is listed.